The settings record's encoder and decoder each work out the byte offset of every folder field inline, from the field's index and a local stride. The layout is really fixed by the on-disk format. Each field's position should be stated once, by name, and both encode and decode should use it. That way the two cannot drift apart, and the layout can be read and checked against the format in one place.

At present, encode and decode each declare a local stride of FieldCapacity + 1. They place DataFolder, HtmlFolder, ImageFolder and ServerImagePath at 0, 1, 2 and 3 times that stride, passing FieldCapacity as the length to writeShortString and readShortString. The layout only exists as this arithmetic, repeated in two functions. If one is edited, for example to reorder a field or change a gap, nothing forces the other to follow. The mapping from field to offset is also implicit in the order of the calls. I could hoist the stride into a shared constant, but that still leaves the positions implied by a multiplier. Named per-field offsets state each field's position directly and handle a layout that isn't a uniform stride.

So I'll give SettingsRecord named offsets: DataFolderAt, HtmlFolderAt, ImageFolderAt and ServerImagePathAt, probably in the header next to Size and FieldCapacity. Both functions then use those names. Their values must equal the old 0 through 3 times stride, and the last field must still fit within Size. A static_assert could check that. A test should round-trip all four strings, including one at full FieldCapacity, and decode a known byte buffer to confirm that the offsets did not move.